On a desktop without Accessibility, such as Linux, the setup window marks the Accessibility and menu map steps as done, even though the user did nothing and the steps cannot be done there. It should call them not available instead. Their headings should name the steps rather than ask for something impossible. The Cubase page should not warn that Cubase's language is unsupported when nothing is read from Cubase in any language. The shortcut page should say whether the palette shortcut works while Cubase is in front or while it is running, following the General tab's setting as it changes.

Right now the onboarding model treats AccessibilityStatus::unsupported as completing both the accessibility and menuMap steps. The model test says so plainly: "nothing to grant and no menus to read, both done without the user." The pages test expects the footer on the accessibility step to read "Next" with the note "done, nothing to skip". That is misleading, because a checkmark there suggests a menu map exists when none can be built. I want a second notion next to completeness. The model gets an isAvailable(step). On an unsupported desktop it returns false for accessibility and menuMap and true for everything else, while isComplete returns false for both.

One edge case in the model is a menu map that already sits in the status while Accessibility is unsupported. That step must still be neither complete nor available. Another is Cubase running on such a desktop, which still completes the Cubase step. The Accessibility watcher must not start on a desktop that has no trust to wait for. I'll pin that down by checking that the watcher is not watching and that its starts count is zero.

In the pages, the footer on both unavailable steps keeps its forward title: "Next" on accessibility and "Done" on menuMap, as now. The reason behind it changes, though, so the test message becomes "not available, nothing to skip". The headings need to depend on availability. When the steps are offered they stay "Allow Accessibility" and "Map Cubase's menus". When they are not, they read "Accessibility" and "Menu map". The hotkey heading stays "Choose the palette shortcut" either way. I'm testing both an unsupported rig and a default rig so the offered headings can't regress. In the view, the step labels should show "Not available" instead of "Optional" and never a checkmark. The screenshot comment for the Linux accessibility page changes from "done" to "not available".

The Cubase page's language note should move into SettingsText as languageWarning(status). It returns nullopt when Cubase is absent, when the language is supported, or when Accessibility is unsupported, because the only thing English matters for is reading from Cubase through Accessibility. In the pages test I'm giving the cases table a defaulted accessibility field, set to notGranted, so the existing rows keep their warning. I'm adding a row with unsupported Accessibility that expects no notes.

For the shortcut page, the first line should come from SettingsText::paletteShortcutScope(settings.hotkeyScope). It says "while Cubase is running." for the running scope and "while Cubase is in front." otherwise. The Quick Actions tab gets a matching quickActionsScope. Putting both in SettingsText keeps the wording translatable and in one place, instead of duplicating it in the page and the tab. The page has to re-read the settings when the engine notifies EngineChange::settings(). Otherwise the text stays stale after the user changes the scope. My test starts the model and checks the frontmost text. It then sets hotkeyScope to running through the engine, notifies, and checks the new text.

I should still check every caller of isComplete that relied on unsupported meaning done. The "all steps done" summary and any auto-advance logic are probably among them, and they may need to treat unavailable steps as skipped rather than as missing.